The network benchmarks each carry their own copy of the process CPU clock and the same main that sets up HTTP, Qt and Google Benchmark and tears them down again. The copies can drift apart, and the teardown order is wrong: the Qt application object outlives the HTTP global cleanup. I want this setup written once, shared by the benchmarks, with Qt torn down before HTTP.

Right now this update-check benchmark defines its own cpuSeconds from getrusage(RUSAGE_SELF), adding user and system time, and its main calls http_global_init, builds a QCoreApplication, runs the benchmarks, calls http_global_cleanup, and returns. Because the QCoreApplication is a local in main, it is only destroyed after http_global_cleanup has run. The bulk-download benchmark repeats all of this word for word. Both already include the header that starts the test web server in its own process, so I turn that header into the shared support header. It gets an inline cpuSeconds and an inline runBenchmarks. Inside runBenchmarks the application and the benchmark run sit in an inner scope, so Qt is gone before HTTP cleanup.

The functions must be inline, because each benchmark is its own translation unit that includes the header. Both benchmarks switch to the new include, drop sys/resource.h and their local helper, and have main simply return runBenchmarks(argc, argv). The header needs the net/HttpLibrary.h declarations and benchmark.h, and it qualifies the HTTP calls with zvrd:: because it has no using-directive. Nothing about what is measured changes, so the check is that both binaries still build and produce the same per-novel and per-chapter CPU figures. They should also exit cleanly.